The benchmark reports a time for the walk step but nothing to compare it against. We want a baseline: the cost of copying every record image once, on the engine side only. Then we can judge how much of the walk's time is unavoidable and how much is overhead.

The engine workload times insert, reopen, locate, walk, filter and delete-all. The step names already carry a yardstick, read-files, which is reading the store's files from the page cache. The walk has no such reference. The cheapest honest floor for a walk is to touch each record once. So, after the walk, I copy each of the n record images with memcpy from table.RecordImage(p) into one buffer of table.RecordLength() bytes and time the loop with a Stopwatch. I use one reused buffer, not a fresh allocation per record, so allocation cost stays out of the measurement. DoNotOptimize and ClobberMemory keep the compiler from dropping the copies.

Elsewhere, StepTimes gets a copyImages field. The names gain "copy-images" and kStepCount goes to 8, while kWorkloadSteps stays 6 because this is a yardstick. StepValue maps step 6 to readFiles and the default to copyImages. SQLite has no record images, so its value stays 0. How that zero is reported probably needs a look. A test should check that the step order and names line up with StepValue.